The bitmap class mixes naming styles in a way that hurts readability. Its private members have short bare names such as w, h, pix, col and fnt, which look just like locals and parameters. setSize(int w, int h, …) even takes parameters with the same names as the members it changes. The public size limits and the default pixels-per-inch look like ordinary variables. I want the class to follow the naming rule the rest of the graphics and panel code is moving to: members clearly marked as members, and constants clearly marked as constants. Behaviour must stay exactly the same.

The class keeps its state in members named pix, memDc, flg, w, h, bounds, col, fnt, ownFont, txtColor and bkTrans. The public accessors return them directly: width() returns w, stride() is w * 4, bits() returns pix, and boundsRect() returns bounds. The private helpers inside() and at() do their index arithmetic on pix, w and h. There are also two public static limits, maxSide (32767) and maxBytes (256 MiB). setFont takes a default argument from a namespace-level fontPixelsPerInch.

The trouble is that none of these names says what kind of thing it is. setSize(int w, int h, bool keepPicture) declares parameters with the same names as the members. In its body, w means the parameter, and the member needs this-> or a careful reader to tell them apart. That is exactly where resize bugs hide. A reader of rowAddress or pixelPtr also cannot tell at a glance whether w is a member or something local. maxSide and maxBytes read like mutable values, not fixed limits.

The neighbouring code is being moved to one convention: a trailing underscore on data members and a k prefix on constants. That covers the pixel helper masks, the grip tables, the panel's corner and pipe constants, and the gradient label's default sizes and members. I am applying the same convention here rather than something like an m_ prefix, so the codebase ends up with a single style. A trailing underscore also leaves the accessor names width(), height(), font(), colour(), flag() and so on unchanged. That matters because those are the names every caller uses. Renaming the setSize parameters instead would fix only one clash and leave the wider ambiguity in place.

The public constants are the part that reaches outside this class. Anything that refers to TEkBmp::maxSide or TEkBmp::maxBytes has to move to kMaxSide and kMaxBytes. The default argument of setFont now names kFontPixelsPerInch, so wherever fontPixelsPerInch is declared must be renamed in step. The label code already refers to the k-prefixed name, and probably other users do as well; I need to search for remaining uses. The implementation file for this class is where most of the work is. Every function body that touches the members has to switch to the underscored names, including setSize, the stretch helpers, the font and text code and the drawing routines. Any leftover bare w or h inside a function that also has a parameter of that name will silently bind to the parameter, so those bodies need a careful read, not just a compile.

Semantics must not move. The in-class initialisers stay the same: a null pixel pointer, false flags, zero sizes and a text colour of 0u. The limit values stay 32767 and 256 << 20, and fontHeight still returns the negated pixel size only when an own font is set. Default member initialisation order follows declaration order, and I keep that order unchanged.

For tests, the compiler catches most misses, but a rename can still change which name a body binds to without any error. I want the existing bitmap tests to pass untouched: creation up to and past the side and byte limits leaving the bitmap empty, setSize with and without keepPicture, stride and scanLine addressing, and font height after setFont. I would also like small checks that kMaxSide is 32767 and kMaxBytes is 256 MiB, and that setSize to a new width and height reports exactly those values from width() and height().